Dialogs that use the folder and file pickers (drive combo, directory list, file list, filter combo, and the shell combo and shell list) show nothing from the simulated machine's file system, and choosing in them does nothing. Setup scripts that let the user pick a destination folder or a file can't be run or tested. These controls should list the drives, folders and files the machine really has, in sorted order, and mark the current one. Choosing a folder or filter should update any linked file list. A chosen folder or file should also land in the bound variable.

Today the dialog window builds these Delphi-style controls from the form text, but the directory, file, filter, drive and shell controls are probably only created as empty boxes. Nothing looks at the machine's files, and nothing reacts when the user chooses an entry. Lists and combos already work, and ASingleChoiceListShowsItsDesignedItem covers a list showing its designed items. So the host side of items and selection exists. What's missing is a source of items taken from the machine, plus the wiring between controls.

For the layout I'll follow what the old Windows 3.1 controls looked like. TDirectoryListBox shows the chain from the root down to the current folder, one level per line with two spaces of indent each, then the current folder's subfolders one level deeper. The current folder is the selected line. Children are sorted by name, not by the order they were created. That's why the test creates b before a and still expects a first. TPTShellCombo shows the same chain but no children, with the last line selected. TFileListBox lists only files, sorted, filtered by Mask. The mask can hold several patterns split by semicolons, and a file that matches two of them should still appear only once. If FileName names a file in the folder, that entry is selected. TPTShellList lists folders first and then files, each group sorted. TFilterComboBox splits Filter on the bar character into description/pattern pairs, shows the descriptions, and selects the first. TDriveComboBox lists drives in the lowercase "c:" form and shows the one given by Drive.

I'll read the real folders through the machine's file system rather than keeping a separate list inside the dialog. That way a script that creates folders before the dialog opens sees them. A Directory that doesn't parse as a path, such as 'not a path', should give an empty list with no selection. It should not throw or fall back to some default folder.

Choosing is the harder part. When the user picks line N in a directory list, I need to turn the line back into a path. Lines up to the current folder's depth are ancestors, and lines after that are children. Then I set the Directory property and rebuild the list. After that, the control named by FileList has to be pointed at the new folder and refilled. The variable named in Hint gets the new folder, the same way other bound controls store their value. A filter choice copies its pattern into the linked file list's Mask and refills it. A file choice sets FileName to the full path in the list's current folder. These updates probably go through the same deferred event path as other choices. That's why the test has to call Settle before it checks anything. The FileList link refers to a control by name, and that control may be declared later in the form, so I'll have to resolve it lazily, on the choice, not at build time.

The tests should pin down each control's initial items and selection as a table of cases, including the invalid path. The drive combo gets its own check, because the drives list depends on the machine and only "c:" can be asserted. A second test covers the linked behaviour. It picks the child folder "a" and checks the directory list's new items, the Directory property, the FOLDER variable, and the file list now showing one.txt and two.log. Then it picks the "Logs" filter and expects Mask to be *.log with only two.log left. Finally it picks a file and checks FileName is the full path. That last step also checks that the file list's index maps to the filtered list and not to the whole folder.